In ServeHelper, a small local `now` lambda wraps every look at the helper. A reader has to jump back to its definition to learn that each judgement samples the helper through SampleOf, and the terse comment above it says little. The sampling should be visible where each judgement is made, and the comment should say plainly when the helper is looked at. Behaviour must stay exactly the same.

Today ServeHelper defines `now` as a lambda capturing `this` and `helper` that just returns SampleOf(helper). It is called in four places: the Answered and Loaded updates after ReadAnswers, and the WhileLoading and WhileWorking judgements further down. The lambda adds no caching and no deferral beyond what a direct call gives. Each invocation samples afresh, so the name `now` suggests a single captured moment that the code does not provide. The comment, "Looked at only once what it said has been read," is hard to parse and only hints at the ordering. That ordering matters: a sample is taken only after ReadAnswers has run, or on the paths that skip reading.

I'll drop the lambda and call SampleOf(helper) directly at each of the four sites. The comment becomes a sentence saying that the helper is looked at through SampleOf only after what it said has been read. The number and order of SampleOf calls stay as they are, so there is nothing new to handle at the edges. That includes the path where Answered and Loaded both fire and WhileWorking then runs, and the early returns for kEnded and while loading. Caching a single sample up front would be a behaviour change I'm not making here. No test should need to change, and existing tests of the health verdicts should pass untouched.